The watershed file's cell-count check refuses valid files. It assumes every value takes at least one character and a separator. List-directed input can stand for many values with a repeat count, or end a record early with a slash. A compact file that uses either is rejected although it reads fine. The check should allow for these forms and still stop headers that really announce more cells than the file holds.

Right now check_cell_records_fit works out na (at least 1) times 14 plus classcount, and passes it with chars_left to rt::can_hold_values. That treats each value as costing a character plus a separator. It is wrong once repeat counts like "5*0.0" or a slash are allowed in list-directed records. I'll ask the Io for values_left(unit, per_record) instead. The bound depends on how many values one record carries, because a slash can end a record and so stand for the rest of it. So I pass kValuesBeforeFractions plus the non-negative classcount, and compare cells times that against it.

The other readers (values table, r2c header, label header) get the same treatment, so all the checks agree. The error message still quotes chars_left, so the text stays the same. Both factors come from int32 values, so the unsigned product cannot overflow. A test should pin down three things. A file using repeat counts is accepted. A file using slashes is accepted. A header whose na and classcount are too large for the remaining text is still stopped.